When an undo on the tools screen writes the saved game file but the disk does not confirm the write (the flush fails), the user needs to be told. The screen should make clear that the undo was made and the byte is back, but the change may not survive a power failure. This test is wanted to pin that behaviour down.

The tools screen test file already covers undo with Z. It checks that an altered byte comes back and that a second Z reports there is nothing left to undo. It does not cover an undo whose write reaches the file but whose flush fails. The script side now reports such writes through a NotFlushed mark on the write result. The module screen gets a matching test in its own file, so the tools screen should be held to the same promise. I want a test, not a code change here. It uses the fault injection from fs/HostIo.h: InjectFault on HostCall::Fsync with EIO, which needs <cerrno>.

The test opens a 40-byte save, puts the cursor at offset 5, alters the byte with A and 200, and then calls HeadlessReset so only the undo's output is judged. It injects one fsync fault, presses z, and confirms the screen keeps running. ResetFaults comes before reading the file back, so the check itself is not disturbed. It then asserts the byte is 5 again, which means the undo was really made, and that the screen contains "It may not survive a power failure." I search the whole dump rather than a fixed position, because where the message appears on screen is not fixed by this test.